A full backup streams the whole device into the repository's data file, and those written pages stay in the page cache long after they reach disk. On a large device, a backup evicts everyone else's cached data and leaves memory filled with a file nobody will read again soon. The backup writer should let what it has already written drain out of the page cache as it goes, so a backup's cache footprint stays small and roughly constant however big the image is.

Right now the writer counts bytes, and once `bytes_ - kicked_` reaches `kKickBytes` (32 MiB) it flushes the gathered pending data and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts write-back early, so the fsync before publishing has less left to do. But it only starts writes. Nothing ever tells the kernel the pages can go, so every page of the image stays cached until memory pressure pushes it out. And that pressure falls on other processes' data first.

I'll keep the existing kick and add a lagging drop behind it. At each kick I first remember how far write-back had already been started at the previous kick. For that range I call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, so those pages are clean, and then `posix_fadvise(POSIX_FADV_DONTNEED)` on it. By now those pages have had a whole window to reach disk, so the wait should usually be short and the disk keeps streaming. Calling DONTNEED on pages that are still dirty would just be ignored, which is why I wait first.

For the range I need the furthest write offset, not `bytes_`. Writes go to slot positions through `write(p, n, at)`, so I track `end_` as the maximum of `at + n` there and store a copy as `startedEnd_` at each kick. On the first kick `startedEnd_` is zero, so nothing is dropped yet. I'm also cutting `kKickBytes` to 8 MiB so the resident tail stays near two windows.

A test runs a 40 MiB full backup and then checks with `mincore` that fewer than a quarter of the first 8 MiB of the data file is still resident. It skips on tmpfs, where pages can never leave memory.